A real-time run stores every missing reading as the same gap value. Exporting it to a spreadsheet therefore cannot tell a channel that went over range ("OL") from one with no reading ("----"). The meter's per-sample flags should follow each point, so the table reports which of the two it was.

Today WriteRunSample writes X and a Y per subset, going through SampleValue, which collapses an over-range or no-reading channel into kGapValue. The meter's flags byte is then dropped. PrepareRunStore resets the store to gaps and zeroes the counters, but it holds nothing per point beyond the data. The chart model now keeps a per-point flags vector next to the data, not in the state block, because a graph file only carries the gap value. So the run has to feed that vector: WriteRunSample records the byte for point n, and PrepareRunStore clears any flags left from an earlier run so stale bits never land on fresh gaps.

setPointFlags ignores points outside the current point count. It also skips storing trailing zeros. DropFirstPoints shifts the flags along with the data, so a scrolling open-ended run keeps each flag on its own sample. A test should write a few run samples with different flags, export them, and check the Flags column text (for example "T1 OL T4 ----"). It should also check the flags after one scroll, and that a missing value with cleared flags reads as over range.